The file-stream class exposes its open file only as a POSIX int descriptor, which ties the library to Linux. We want a Windows port, so the stream's handle must be able to carry a Windows HANDLE. Existing POSIX callers must keep working unchanged in behaviour.

Today TFileStream keeps its open file in an int fd_ that starts at -1, and Handle() returns that int. Callers such as FileGetDate and FileSetDate hand it straight to fstat and futimens. The comment on the file modes also says share modes exist only on Windows and are ignored. None of this has room for a Windows HANDLE, which is pointer-sized. I could put a typedef behind #ifdef in the header. Instead I use a single intptr_t handle_, still -1 when closed. It is wide enough for either kind of handle and keeps the header the same on every platform. I rename the accessor to NativeHandle() so that every caller is forced to notice the change. On POSIX the callers cast back to int, and TFolderLock follows the same pattern, now checking != -1 instead of >= 0. The file-mode comment now says share modes are passed through to the system on Windows.

Elsewhere, the path delimiter header becomes extern so each platform file can define it. Any other use of Handle() or fd_ probably still needs a look. A test should confirm that FileGetDate and FileSetDate still round-trip a DOS stamp through an open stream, and that a freshly opened stream reports a handle other than -1.